Every file and mail helper reports failure through its own struct: one result for reads, another for writes and posting, another for folders and hand-overs. Each has its own fields, so callers read them in different ways. All these helpers should report success, a value or an error in one common way, so that calling code looks the same everywhere.

In this file, SaveMailToSaveFolder and WriteSelfTestMail each call MailFiles::AppendLine. They take a MailFiles::FileResult back and copy its ok and error fields into the WriteResult they return, along with the path. Across the project, MailFiles, MailPost and SavedMail are moving from their separate structs (ReadResult, FileResult, PostResult, FolderResult, HandOverResult) to one shared Result type. When AppendLine returns Result<>, these two call sites stop compiling. So here I only switch the local's type to Result<> and read ok() and error() instead of the fields. I could fold WriteResult itself into a Result carrying the path, but that would spread the change to every caller of these functions, so it is better left for a later step. WriteResult keeps its shape and the path goes out as before.

Edge cases are narrow. I have to check that error() returns a QString the brace initialiser accepts. I also need to confirm that error() is safe to call on success, since both functions now call it even when ok() is true. If it asserts or throws on success, I need to guard the call. Tests should check that a successful append gives ok true with the expected path. They should also check that a failed append, for example into a folder that cannot be written, gives ok false with a non-empty error.